The GPS measurements window is a free-floating top-level window. It always stays 2835 twips wide, and it saves and restores its own position. The field window, by contrast, is moving into a dock in the main window. The GPS window needs to sit in a dock too. There it should be at least 2835 by 1500 twips but free to widen. Its grid should carry a visible caption above the toolbar. It should still bring the measurements back onto a plot-showing map when the user turns to it. A failing redraw should not nag the user with the same message on every activation.

Today GpsWindow lays itself out by hand. resizeEvent forces a fixed width of fixedWidth twips minus the frame and a minimum height of leastHeight minus the frame, then calls layoutGrid. layoutGrid puts the toolbar at the top and the grid at gridTop, its height clamped against gridHeightMargin and minimalGridHeight. load calls FormBehaviour::fensteroben to float the window above its owner and restores geometry through a WindowGeometry keyed "gpsdaten". closeEvent saves that geometry. showEvent and changeEvent together tell a show-triggered activation apart from a user one, and only the user one redraws via gpsdatenanzeigen when kartenanzeige is 2.

None of this fits a dock. The main window will own placement, so restoring and saving our own geometry conflicts with the dock state. Outer-size arithmetic with frameGeometry means nothing inside a dock, and a fixed width stops the user from widening the dock. Top-level ActivationChange events probably don't fire the way we want for a docked child either, so the activation logic has to move.

I'm replacing the manual geometry with a QVBoxLayout. Its top row is a QHBoxLayout holding the caption from GridCaption::create(m_grid, this) plus a stretch. Below it come the toolbar, then the grid with stretch 1. A minimum size of fixedWidth by leastHeight in pixels and an initial resize to defaultHeight keep the old bounds as a floor without capping the width. I'm not keeping a resizeEvent that subtracts frames: a layout handles this, and frame size is irrelevant in a dock. For activation I'm using a PaneActivation object and its activated signal, the same as FieldWindow, instead of keeping changeEvent. That should make the show-triggered case go away along with m_activatedByShow, though I still need to confirm that PaneActivation does not fire on the initial show. In the handler I skip when the window is minimized or kartenanzeige isn't 2, then call gpsdatenanzeigen under a Messages::RepeatGuard keyed "gpsdatenaktivierung". That way a broken redraw reports once instead of at every focus change.

Edge cases: when floating, isMinimized still applies, so I keep that check. The guard must cover only the redraw, not the whole handler. Removing closeEvent means the window no longer accepts close itself. The default QWidget behaviour should be fine, but I should check that the dock's close button still does what the main window expects.

Elsewhere, the header loses defaultLeft, defaultTop and gridHeightMargin, the protected overrides, layoutGrid and m_activatedByShow. Its class comment changes from "always 2835 twips wide" to "at least", and the load comment now says the main window holds the window in a dock. The WindowGeometry include goes, and the layout and label includes come in. The main window must create the dock and persist its state. The settings key "gpsdaten" is probably orphaned; whether to migrate it still needs a look. FieldWindow gets the parallel treatment with a splitter.

Tests should pin down several things. The docked window can be widened beyond fixedWidth but not shrunk below the minimum. The caption appears above the toolbar. An activation with kartenanzeige 2 redraws and with any other value does nothing. A minimized window does not redraw. A repeatedly failing redraw yields a single message across several activations. load no longer touches geometry settings.